Every random draw in a run comes from one shared generator. A change to one block therefore shifts the random numbers every other block sees, and this is worst when the change alters how often that block draws. Comparing two variants of a model under the same seed then mixes real effects with noise. Users want a way to seed a run with common random numbers: each block gets its own repeatable stream that is fixed by the seed and the block's ID alone. A plain seed should keep behaving exactly as it does today.

Today SeedGenerator only reseeds the shared std::mt19937_64 with SplitMix64(n), and Uniform() takes bits from it for every caller. The draws are interleaved in pass order, so if block 101 turns Erlang-3 or switches off, block 103 sees different numbers. I'll give SeedGenerator a crn flag that defaults to false. When the flag is set, it fills one 64-bit state per block ID with SplitMix64(SplitMix64(n) + id). Each draw hashes that state with SplitMix64 and then advances it by the golden-ratio step. I keep the same 53-bit scaling the shared generator uses, so the streams are cheap and fully specified in the header, and a test can recompute them. I'm not giving each block its own mt19937_64, because that would be a heavy object per block slot, and a counter-based stream can be derived from the formula alone.

Uniform now needs the block ID, so every caller changes: the compute code, ReleaseTime, and the timer functions. The shared path stays the fast branch whenever the streams vector is empty. A plain seed after a crn seed has to clear the streams, and a crn seed has to restart all of them. An ID outside 0..kMaxBlockID should raise a range error. The streams live in the run state, so a copy of it continues drawing from where the original stands. Tests should check that block 103 is unaffected under crn but shifted under the plain seed when 101 draws a different number of times. They should also check that the seed order resets properly and that the draws match the documented formula.